When the share screen hands a picture to the mail program, the PNG goes to a fixed attachment path. That path is overwritten in place. The mail program may read the picture only later, when the mail is actually sent. If a newer picture cannot be fully written, for example because the disk is full, the earlier picture is left truncated or corrupt and the pending mail carries a broken attachment. The earlier picture should stay intact in that case, and the failed write should be reported rather than claimed as success.

Today writtenMailAttachment creates the owner-only folder and then calls shareImage_.save(path, "PNG") straight onto the attachment path. That save truncates the existing file before it writes the new bytes. If the disk fills partway through, the earlier picture is already gone and a half-written PNG is left where a mail still waiting to be sent expects the old one. The project already has AtomicFile, which writes through a QSaveFile, syncs it and commits, and which keeps the old file whenever a write fails. Its overloads only take ready bytes, though.

I could encode the PNG into a QByteArray first and pass that in. I'd rather give AtomicFile an overload that takes a fill callback working on a QIODevice, so QImage::save can encode straight into the temporary file. The existing pieces overload becomes a thin wrapper over it, and writeAll then works on a QIODevice. The errno reporting of short writes such as EFBIG and ENOSPC stays in the one shared path, so the image case gets it too.

To make this testable I'll turn the member into a static writeMailAttachment(const QImage &), declare it public, and have toEmail pass shareImage_. The fork/setrlimit helper in the AtomicFile test moves into a shared test support header, so both tests can run a write under a file-size limit. The new test writes one picture, then writes random noise (which barely compresses) under a 4096-byte limit. It expects the failure to be reported, the earlier bytes to be unchanged, and no temporary file left beside the attachment.